With some hosts, MIDI events in a block all take effect at the start of the block rather than at the frame they are stamped with. The plugin checks the input sequence's unit field, and hosts commonly leave that field unset. When it holds an unexpected value, every event is treated as untimed and its frame offset is discarded. MIDI should land at its stamped frame whatever the unit field holds, so that timing is sample-accurate on every host.

Today the run loop in `Plugin` computes `inFrames` from `midiIn->body.unit`. It accepts only 0 or the `frameTime` URID mapped in `instantiate`. Anything else makes `t` zero for every event, so each event is clamped to `done` and acts immediately. The assumption is that a non-frame unit means beats. But this plugin never asks for beat time, and hosts leave the sequence unit unset, so the field can hold any garbage value. Reading it is the bug: a valid frame-stamped sequence gets collapsed to the block start. One option is to widen the check, for example by also accepting the beat URID. That still misreads garbage values. The correct approach is to stop reading the unit altogether and always take `ev->time.frames`. That makes the `frameTime` member and its mapping dead, so I remove both.

Everything after the time read stays the same. Times at or below `done` act at `done`, times at or above `frames` act at `frames`, and the padded-size stepping and the `midiEvent` type filter are not touched. Out-of-order and past-block frames are therefore still handled by the clamp. The test harness's `Lv2Instance::run` currently writes unit 0, which hides the bug. I change it to write a junk value like 0xA5A5A5A5 so the tests mimic real hosts. A test should then send events at distinct frames in one block and assert that each one takes effect at its own frame, not at frame 0.